When a run fails, the line it prints often names the wrong cause. Creating the new file on a disk with free bytes but no free inodes is reported as a plain write failure. A refusal the program has no word for, such as an exceeded quota, too many open files system-wide, a stale network handle or a network timeout, comes out as a vague generic failure. A companion file whose name differs only in letter case is treated as absent. The line should tell users what they actually have, using the system's own wording where the program has none, so they can fix it.

Right now BeginSave stats the model file and asks NewFile::Create for the companion. Any failure goes through FaultOf(failure, Fault::kWriteFailed), except kRightsNotSetError. So ENOSPC can only ever mean "no room for bytes", even when the real shortage is inodes. Errors that FaultOf does not know fall back to a generic kind, and the user loses the system's explanation. Name lookups compare exactly, so on a case-sensitive filesystem a file named in different case reads as not found.

With the Fault enum widened to 16 bits, there are now new kinds, and system error numbers can be carried above kSystem. On this platform the message for such a number needs text. I will add SystemWords here. The program never calls setlocale, so strerror already answers in English. On glibc 2.32 and later, strerrordesc_np gives the description without depending on locale at all. It returns null for numbers it does not know, so I fall back to strerror in that case. The test expectations show the mix that results. EDQUOT gets the program's own "disk quota exceeded". ENFILE, ESTALE and ETIMEDOUT get the system's text, capital letter and all. Presumably FaultOf carries unknown numbers through as system faults, but I still need to check that it does.

For inodes I only look at ENOSPC from Create. Guessing in advance would be wrong, because the disk might have filled from another process. After the failure I call statvfs on "." when the directory is AT_FDCWD, and otherwise fstatvfs on the directory fd. I return kNoInodes only if that call succeeded and OutOfInodes says the inode count is exhausted. If the call fails, or inodes remain, the existing mapping applies, so plain disk-full still reads as before. OutOfInodes lives elsewhere, probably alongside the posix file helpers. I need to confirm how it treats filesystems that report zero total inodes, so it never claims exhaustion there.

For the letter-case problem I add FindInOtherCase. I open the directory relative to options_.directory with O_DIRECTORY and hand the fd to fdopendir. If fdopendir fails I close the fd myself and report kNotFound. The match is ASCII-only case folding: the lengths must be equal and the name must not be identical, since an identical name is the ordinary lookup's business. Only regular files and symlinks count, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory in other case is ignored. readdir order is arbitrary, so when several variants exist I keep the lowest in byte order, which makes the report the same on every run. The result goes into the member other_case_, and the string_view handed back stays valid until the next call. Callers must copy it if they keep it longer.

Elsewhere, the shared Platform interface needs the new method. The DOS platform needs its own version, where case cannot differ, plus its root-directory-full detection for kDirectoryFull. The faulty test platform must pass the method through. The message table needs text for the new kinds.

The tests should pin down four things. Each injected system number produces exactly its expected line. An ENOSPC with inodes exhausted names inodes, while one with inodes left still says disk full. A companion present only in other case is named in the error. In every one of these situations the directory is left byte-for-byte as it was, links still links, which the Contents helper compares.